The exchange log in the console caps itself only by record count, and the header comment assumes each record is about 1 KB at most. That assumption breaks when a technician sends long texts or long hex lists: a few thousand oversized records can push memory far beyond the intended roughly 10 MB, and a long session can grow without useful bound. The log should also stay within a memory budget, dropping the oldest records first when the budget is exceeded. The newest record must always be kept, however large it is, so the latest exchange is never lost.

Right now `CExchangeLogModel::Append` checks only `m_rows.size() >= m_capacity`. If the log is full it removes one row from the front, then pushes the new `Row` with its record and the decoded `sentWords`. The count limit holds, but the memory of each row is bounded only by what the record carries. The comment's "1 KB a record" is a guess, and a technician who enters long texts breaks it. So I need to track an approximate byte size for each row and bound the total as well.

I'll store a `bytes` estimate on each `Row`. It is `sizeof(Row)` plus the lengths of `sent`, `received` and `address`, the `sentWords` length times `sizeof(QChar)`, and for each string in `found` its `sizeof(std::string)` plus its length. This is a rough estimate of heap use, not exact accounting, and that is enough for a budget. A running `m_bytes` is updated on insert and removal, so I don't rescan the deque. The single-row removal moves into a `DropOldest` helper, and `Append` loops on it. One new record can now evict many old ones, so a plain `if` no longer works. The loop condition begins with `!m_rows.empty()`, which means a record bigger than the whole budget still goes in alone rather than being refused. `Clear` must also reset `m_bytes`, or the budget drifts downward after each clear. The byte cap becomes a constructor parameter with a default, and the header comment gets new figures. Existing callers keep compiling.

The test should use a small budget. Three 40 KB records against a 64 KB cap should leave one row. Then a 100 KB record, larger than the cap, should replace it and still be present with its full `sent` size. That pins down both the eviction loop and the rule that the newest record always stays.